Laying out a listing for printing or PDF is slow. The canvas measures every word two or three times. Each measurement goes through the device's text measurer and its font look-up, even when the font has not changed and the text is plain ASCII or Windows-1252. Word widths should be measured much faster, with results exactly as before, including for UTF-8 text beyond ASCII.

Today `TSpecialCanvas::TextWidth` syncs the printer font, checks it, and then always calls `measurer_->textWidthIn(printerFont_, text, Encoding)`. That is a virtual call, plus a font look-up inside the measurer for every word. The Qt measurer already keeps per-byte advances in 1/64 pixel for a font. So I plan to add a virtual `advances64(font)` on `TextMeasurer` that returns a pointer to that 256-entry table, or null by default. `QtTextMeasurer` overrides it. In `SyncPrinterFont` the canvas fetches the table once, when the font actually changes, and only if `pointSize > 0`.

`TextWidth` then sums the bytes' advances and returns `(sum + 32) >> 6`, which is round(sum/64). This matches the contract I am writing for the table. The shortcut holds only when the encoding is Windows-1252 or every byte is below 0x80. UTF-8 text above ASCII still goes to the measurer, because it is shaped as it is drawn. To keep a single pass, I OR the bytes together while summing.

The table is valid only as long as its measurer. `ReadDeviceMetrics` can swap measurers, so it has to clear `printerFontSet_`, which forces the table to be fetched again. Tests should check that the fast width equals the `textWidthIn` result for ASCII, for 1252 text with high bytes, and across a change of device.